The Baidu tile-number and URL tests have grown verbose. The case tables spell out their anonymous structs over several lines, and the three zoom-1 cases each take a line of their own. The shifted-tile loop checks the Baidu x and y numbers in two separate expectations, so a bad case can report twice and shows each half apart from the other. I'd like these tables tightened so the cases are easier to scan. A failing tile case should report the x and y results together as one message. No case should be dropped and no expected value should change.

In GeneralTilesShiftIntoBaidusGrid, the case table is an anonymous struct holding gx, gy and z plus the expected bx and by strings, and its declaration runs over several lines. The loop calls CBaiduToConvert::tileToBdTile, then compares bx and by in two EXPECT_EQs, each carrying the same trailer of gx, gy and z. When one case goes wrong in both coordinates, that gives two failures. When it goes wrong in one, the other half is not printed, so you can't see the pair side by side. StreetMapStyles has the same long form: its struct of style, head and first carries trailing comments on head and first.

I'll compress each struct to a single-line const declaration and fold the three zoom-1 cases onto one line. Their shared "no shift" comment moves to that line. For StreetMapStyles, the field comments become one sentence above the table. It still says the head runs up to the style list, which must come percent-encoded, and that first is its first decoded entry. For the check, I'll join each side as x, a comma, then y, and compare the two joined QStrings in one EXPECT_EQ with the existing trailer. A mismatch then prints both coordinates at once.

I could use a std::pair or tuple comparison instead, as the neighbouring Tools tests now do with std::tuple and std::make_pair. But gtest would print those through its generic printer, which is less readable for QString. A comma-joined string reads directly as "x,y". The join is unambiguous because the expected values are numbers, possibly negative, or empty. The cases that lie beyond the grid expect "" for both, which joins to a bare ",", and that still compares correctly. One behavioural difference is that a case failing in both coordinates now counts once, not twice. That is the point of the change.

Nothing outside this file needs to follow. The table rows keep their values, and the later unshifted-number checks and URL assertions stay as they are. The test should still pin down every existing pairing of tile and zoom to Baidu x and y. That includes the zoom-1 cases where both half-widths are 1, the out-of-grid empty results, and the zoom 18 columns and rows around the meridian and equator. It should also keep the per-style URL heads and their first decoded style entries.